For a rack column with a point load at 4 m, the envelope row at the load that pairs N -30 kN with My 16 kN*m reports Qz 4 kN. That is only the shear on its own side. Under the load the moment acts together with the shear on both sides, 4 below and 8 above. A row at a load should carry the larger of the two so the governing combination isn't understated.

At present the envelope keeps the governing row (N -30, My 16) separate from the |Q|max row (N 0, My 16, Qz 8). It no longer drops it just because their moments agree. But at the 4 m section the row takes Qz from the side it was evaluated on, which is 4. At a concentrated load the section sits on the jump, so the shear just below and just above both belong with that moment. Reporting one side understates the shear that goes with the governing N and My. I want the row at a load to judge both sides and take the larger magnitude, here 8. A per-side split into two rows would seem simpler, but that duplicates rows, and the test already insists no two rows are the same.

The code that builds rows at load positions needs a look to find where the one-sided shear is picked. In RackRowsKeepTheirAxialForceWithTheMoment, the expected row becomes has(-30, 16, 8). The rows (-30, 0, 4) and (0, 16, 8) should still be found, and the no-duplicates loop must still pass. I also update the comment above the test to explain the larger shear under the load.